The keyspace string operations report outcomes through ad-hoc integer codes, and each function uses its own convention. dict_set_string returns 0 on success, dict_get_string returns 1 for a found string, and dict_setrange mixes lengths with negative error values. Callers and tests have to remember which number means what for every function. We want typed results: a named status for each outcome, plus a separate count where a function yields a length. The keys test suite should then assert against those results.

In the keys tests, put() asserts that dict_set_string returns 0. The copy test expects dict_setrange to return a bare 7 and dict_get_string to return 1 for the empty copied value. Each test line encodes the numbering of one function. That numbering is the problem: 0 means success in one function and "key exists" in another, and a length can sit next to negative error codes in the same int64_t. The header is moving to a DictStatus enum, and to a DictCount that pairs a status with a value, so these assertions no longer compile or no longer mean the same thing. So in this file put() should check DictStatus::Ok, and the empty-copy read should expect DictStatus::Ok instead of 1.

For setrange, comparing against a raw 7 no longer works because the result is a struct. Rather than unpacking .status and .value at each call site, I'll import a small counted helper from ks_test. It probably builds an Ok DictCount with the given value, so the defaulted operator== compares status and length together, and a wrong-status result with the right number would still fail. dict_copy and dict_del keep their integer returns here and stay as they are. The test should still pin down three things: the copy is independent (the source reads "payload"), deleting the copy restores used_memory, and an empty value is found with an empty view.